A Raw log that was cut inside a buffer, by a kill or a full disk, loses its tail in the log viewer. The viewer drops the partial buffer and only says the bytes are not shown, even when the run's record gives the buffer size and that size can be trusted. An empty Raw log gets no notice at all. A record with a bad field is reported vaguely, or its fields are silently ignored. The viewer should show what logconvert would show, follow logconvert's rules on when a tail can be trusted, and name the exact record field that is wrong.

Today LogSource reads the record's JSON by hand in two places. One is the RecordedFormat helper in the anonymous namespace, used for the log format code. The other is ReadRecordState, used for the "complete" flag. Both quietly give up on anything malformed. In Refresh, a Raw log is fed only in whole buffers, rounded down to a multiple of layout_.buffer_size. Once the file is final, Notices says the last bytes "are not a whole N-byte buffer and are not shown". A file of size zero has a rest of zero, so it says nothing. When a record exists but lacks channels, range or rate, the Raw branch of the constructor throws a generic "its record does not give the run's channels…" error.

The cause is that the viewer keeps its own partial reading of the record and its own rule for the tail. logconvert already has both, and they should not drift apart. I will take the record's log_format from the parsed record instead of re-opening the file. That lets RecordedFormat and the nlohmann include go. Validation moves to the record reader, so each bad field is named: a channels count of 0, a dma_data_size of 0, a log_format.code given as a string, a record path that is a folder. Since a record now always yields channels, range and rate or fails while being read, the "record lacks them" throw can go. A Raw log reaches that branch only without a record, and I'll leave a comment saying so.

For the tail, I won't invent a new trust rule. logconvert already decides whether a partial buffer means the size is likely wrong, through tools::LikelierSizeHint over its ConvertOptions. An empty hint means the size is trusted. So I keep a tools::ConvertOptions size_rules_ filled from the resolved options: input path, buffer_size, buffer_size_text and buffer_size_from_record. Then TailShown() is just whether that hint is empty at the current file size. Final() gathers the existing "not followed or record complete" test so Refresh and Notices share it. In Refresh, when the file ends inside a buffer and is final and the tail is shown, the feed extends to file_size_ rounded down to whole words. That yields a shorter last buffer, possibly with a partial scan.

In Notices, an empty file gets tools::NoBufferNotice. A shown tail gets tools::CutLogNotice with "shown". An untrusted tail keeps the old sentence and appends the likelier-size hint, because logconvert refuses such a log and the hint tells the user which size to give. ReadRecordState now calls logging::ReadRecordFile and catches RecordError. A record edited after open should not break a running view, since it was checked at open.

Edge cases: a followed log that is still growing must not show a partial buffer, since the writer may be mid-buffer; Final() guards that. Bytes past the last whole word stay unfed. The header needs the logconvert include and the new members. The window's message and cursor labels should become plain text, because the notices now quote record contents and file names.

Tests should pin the exact refusal messages for each bad record, including the folder case. They should check that a recorded 1024-byte-buffer log with 12 extra bytes shows 129 scans with the cut notice. They should also check that a default-guess size leaves the tail out and carries the hint, and that a followed, incomplete log keeps the tail hidden.